When adding or replacing a key, the key dialog silently takes whatever code the reader last saw. If the key presented is already stored, nothing says so or says which key it is. A second key held at the reader quietly replaces the first. There is also no way to drop a captured code and start over. The dialog needs a status line that says what happened to the key just presented, and a way to read another key. The "already saved" message should name the stored key by ID and comment. Both Czech and English need these texts.

Today the dialog's poll handler, ShowCapturedCode, copies the reader's code into keyCode_ whenever the reply flags a key. It keeps the code only if it passes its check, and then shows it. Three things follow from that. A key already held by QEL is captured like any other. A later, different key overwrites an earlier one. The user gets no words about either case. KeyAlreadySaved says only "This key has been already saved", so the user cannot tell which stored key clashes. I am reworking the dialog so each presented key is judged. A key that is already stored is named by its ID and comment; when the comment is empty, its code stands in. A new key is captured. A different key after a capture is reported as not taken. A button and a clear action in the code box reset the dialog to waiting.

This table supplies the words for all of that. I append seven entries after CtlCodeFileNotPrivate, in the same order as the enum additions. InEnumOrder checks that the table follows the enum, and the array size comes from Text::Count, so entries out of order or missing would be caught. The held and captured status texts carry %s placeholders filled through TrFormat. The held text takes the ID and the comment or code. The captured and not-taken texts take only the presented code. The waiting text and the two control labels have no placeholders. The accessible name belongs to the status label, so a screen reader can announce it.

KeyAlreadySaved changes shape: it gains two %s, for the ID and for the comment or code. That is the risky part. Every caller that uses it as a plain string has to switch to a formatted call with both arguments, or it will show raw %s. I still need to look through the project for its uses. I also reword CtlNoKeyAtReader to "no new key". Probably the command-line add path now ignores a key QEL already holds while it waits, so "no key" would be wrong. I should confirm that before relying on the new wording.

The "Read another key" label carries an accelerator: &jiný in Czech, a&nother in English. It must not clash with the other buttons in the dialog, such as "Insert key manually", OK and Cancel. I need to check both languages for clashes. The clear action has no accelerator, since it is a line-edit action with a tooltip-style label.

The dialog tests should pin down the exact caption set, including "Read a&nother key". They should also pin the status line after a capture, for example "Key E9CDAB8967452301 presented: a new key, captured". Steps that hold a stored key (key 3 with comment "Správce") should check the held text in full. Steps that present a second key should show the not-taken text. After Clear, the dialog should show "Present the new key at the reader" and accept a fresh key.